The recovery tool now checks each file it finds to tell whether it came back whole or damaged, but the command-line report says nothing about that. A user who recovers a few hundred photos sees only paths and byte counts, so they cannot tell which files will open and which need another pass. The report should show each file's condition. The summary should say how many files are whole, how many are damaged and how many are not known. Scripts reading the JSON output need the same information. Turning checking off in the options should actually stop the checking.

Today printReport gives one line per saved file: its saved path and its byte count. In JSON mode each file entry carries staged, saved, size and an optional error. The run-level object holds method, drive, destination, stopped and files, plus sectors and total_sectors for the scan method. The closing summary folds in the count of staged files as "%zu files found". Meanwhile the run now collects a TFileCondition for every staged file into the staged list, and keeps Whole and Damaged totals in the run report. None of that reaches the report. Recover also never passes the user's check option into the plan. Since TRecoveryPlan defaults CheckContent to true, turning checking off probably has no effect yet, so I set runPlan.CheckContent from o.check next to the other plan fields.

For each file I put the condition in the output through ConditionName, both in the JSON entry and in the text line. In the text line it goes in the parentheses after the byte count. ConditionName probably returns something like a string view, not a C string, so for printf I wrap it in std::string and take c_str(). That costs a temporary per line but stays correct even if the view is not null-terminated. In JSON I pass it straight to nlohmann, and I should check that the library builds a string from that return type. I also add whole and damaged to the run object. I add them unconditionally, so a script sees a stable shape even when checking was off and both are zero.

For the summary I build the "files found" text once as a string. Both the scan and folder branches then use it through %s and no longer need %zu. The whole/damaged breakdown only makes sense when checking ran. So I append it only when o.check is set and something was staged; otherwise "0 whole, 0 damaged" would read as a verdict on files nobody looked at.

Some files can end without a verdict, for example when the run is cancelled while the checks drain. For those I report the remainder as "not known". staged.size() is unsigned and the totals are int32, so subtracting directly could wrap. I cast to a signed 64-bit value first and print the part only when it is positive.

The per-file lines print for every saved file whether or not checking ran. Files that were never checked will therefore show the name for the Unknown condition. That is honest, and it matches the JSON entry.

A test should run with checking on over a few files and check three things: each JSON file entry has a condition, the run object's whole and damaged match the counts, and the text summary reads "N files found, W whole, D damaged" with "not known" appended only when the counts fall short of N. With checking off it should check that the summary is just "N files found" and that the plan passed to the run has CheckContent false. Both the scan and folder summaries need coverage, since each now takes the shared text.